Editing large files gets slow because the line table is rewritten on every edit. Today each insert or delete shifts the start offset of every later line and splices a vector, so typing near the top of a file with many lines costs time in proportion to the whole file. Edits should cost roughly the same wherever they happen in the file. Line lookups (offset to line, line to start and end) and the removed/inserted line counts reported per change must keep giving the same answers. Loading and streaming appends must keep working.

Right now the buffer keeps a flat, sorted vector of line start offsets, m_lineStarts. Load pushes 0 and then one entry after each normalised '\n', and Append's lineBreak does the same. LineOf does an upper_bound over the vector, and LineEnd reads the next line's start minus one. Apply is the costly part. It finds the starts that fall inside (from, to] and erases them. It adds delta to every start after the edit. It collects a new start for each '\n' in the inserted bytes into a temporary vector and inserts those into the middle of m_lineStarts. Both the shifting loop and the erase/insert are linear in the number of lines after the edit point, on every keystroke.

A smarter vector is not enough, because storing absolute offsets is the real problem: any edit shifts everything after it. I want to move line bookkeeping into its own member, m_lines, which keeps positions relative to something local, such as per-chunk lengths in a tree. Then a replace only touches the parts covering [from, to] plus the path above them. The buffer keeps only a thin interface to it. Clear resets it on Load, Push records a break during Load and Append, Replace(from, to, bytes, ...) returns the removed and inserted line counts that Apply copies into TChange, and LineOf answers offset-to-line. LineEnd is written in terms of LineStart(line + 1), so LineStart has to be answered by the new structure too.

The index may need to look at the text itself, for example to find where a break sits inside a chunk it is splitting or merging. It cannot reach into the gap buffer safely. So I give it a Runs() view: the bytes before m_gapStart and the bytes from m_gapEnd to the end of m_data, as two QByteArrayViews. Apply has already moved the gap and copied the new bytes before it calls Replace, so those runs show the text after the edit. The index has to count on that.

There are some edge cases. Load used to push the initial 0 itself, and now it only calls Clear, so Clear must leave exactly one line starting at 0. Otherwise LineCount breaks for empty buffers. LineOf now clamps pos to [0, Length()]. Before, a negative pos made upper_bound return begin and the result was -1, and that now becomes line 0. That change looks intended, but callers that relied on -1 need a look. A break at the very end of the text still has to produce an empty last line, and Append's pending-CR handling has to keep pushing exactly one break. Load no longer reserves space for line starts. Whatever the new structure needs up front belongs inside it.

Tests should compare the new index against a naive scan of the text after many random Apply calls: LineCount, LineStart, LineEnd and LineOf at every offset, including offset Length() and out-of-range values. They should check RemovedLines and InsertedLines when a replace spans breaks, when it starts or ends exactly on a '\n', and when it inserts several breaks. They should also cover Load and chunked Append with CR/LF split across chunk boundaries, and a timing check that repeated edits near the start of a large file do not grow with file size.